Every persistent diagnostics class (dia_Attempt, dia_Iteration, dia_Residual, dia_Increment, dia_Step, dia_XplStatus, dia_AuxiliaryData and others) carries the same hand-written block. It has a reader constructor, TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite, and each of them only forwards to that class's layout. This copy-paste is noisy, easy to get subtly wrong, and grows with every new class. Each class should keep identical persistence behaviour without having to restate this boilerplate.

In dia_Attempt, as in its siblings, a file-local kLayout reference aliases cls_LayoutOf<dia_Attempt>::kLayout. Seven members then wrap it. The reader constructor calls kLayout.Read. TypeName and TypeId return the layout's name and typeId. Ctor news up an instance from the reader, and CowDtor calls cls_DestroyHandle. InitializeMetadata calls Declare with Ctor and CowDtor, and DBWrite calls Write. Nothing here is specific to the class except the type name, so the block is an ideal fit for a single macro, CLS_DEFINE_PERSISTENT(T). It takes the place of the kLayout alias, sits right after the cls_LayoutOf specialisation, and emits all seven definitions. I prefer a macro to a CRTP base or a template helper because the functions are already declared as ordinary members and statics in each header, and the registrar takes plain function pointers. A macro keeps those signatures and the ABI exactly as they are, with no header churn.

The macro probably belongs in the shared persistence header next to cls_Layout. It must be expanded where the cls_LayoutOf specialisation is complete. Every other dia_ class gets the same one-line swap. The class-specific logic, such as IsConverged, AddCutbackDiagnostic and the constructors that allocate a uid, stays untouched. I still need to check that no remaining code in these files refers to the old kLayout alias. A round-trip test should write each class with DBWrite, read it back through the registered Ctor, and compare fields and uids. It should also check that TypeName and TypeId still match the layout values, for example "dia_Attempt" and dia_TypeId_Attempt.